This loader source file fails the project's formatting conventions. One include sits out of alphabetical order, and the line that assigns kept source in `loadFile` runs past the column limit. The file should pass the formatter check without any change in behaviour, so style checks stay clean.

Right now the include of "load/kept_source.hpp" comes after "load/load_parser.hpp". Every other "load/" header is in alphabetical order, so this one stands out, and an include-sorting formatter would probably flag it. In `loadFile`, inside the `request.keepSource` branch, the assignment of `keptSource(parser, *parsed, document.get(), loaded.fileEncoding)` to `loaded.tree.get()->source` sits on a single line that is probably too long for the configured limit. Neither issue changes what the code does. Both are style only.

My fix is to move the include between "load/forbidden_path.hpp" and "load/load.hpp", and to break the assignment after the `=` with a continuation indent, which is how the formatter would wrap it. I won't rename anything or restructure the call. Keeping the change purely cosmetic makes it easy to review. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check on the file should produce no complaints.